Site editors misbehave in three ways. A long title, address or alternate text gets cut off when shown in a line edit, and the shortened text is then saved back. Pressing a format button resets the caret, the selection and the scroll position. Pressing Shift or Ctrl alone counts as an edit. All three should stop, so that editing is lossless and not disrupted.

Today each editor calls setText on its line edits and setPlainText on its memo every time showRecord runs. That includes re-showing the same record after a format change. Those calls reset the caret, the selection and the undo history. A QLineEdit also has a default maximum length, so an overlong site text is truncated on display and the truncated value flows back through the textChanged store. In PageEditor, the key filter passes every key press to editKeyPressed, including bare modifiers.

I am adding shared helpers to this header. HoldSiteText raises the maximum length to the int limit. ShowInEdit and ShowInMemo write only when the text really differs. For the memo, that comparison needs the raw memo text with LF line endings, so I am splitting MemoText out of MemoRecordText. IsModifierKey covers Shift, Control, Meta, Alt, AltGr, Super and Hyper. The callers use the compare-first helpers only when the same record is shown again. A new record still gets a plain set. Tests should check that a long title survives a round trip, that the caret stays put when the same record is shown again, and that a lone Shift press causes no edit.